The generated music loses momentum in its second verse. Once the arpeggio comes in partway through VERSE2, the drums keep the same full groove they had earlier, so the final verse sounds no more energetic than the first. The drums in that stretch should push harder, with denser hi-hats, so the last verse builds before the bridge. The rest of the song's drums should stay as they are.

Right now drum_bar takes a level that is 1 for light, 2 for full and 3 for half time. In compose, the VERSE2 case always asks for level 2. It does add an arpeggio at kArpVolume - 4 when b >= 8 or the section is shorter than 16 bars. The hat lane always plays the style's own s.drums.hat pattern, so the lift comes only from the arpeggio and the drums stay flat. I'll add level 4, meaning full drums but with the hat lane replaced by a fixed pattern that hits every other step, "xoxoxoxoxoxoxoxo", at the same 85% scale that level 2 uses. Every check in drum_bar that tests level == 1 treats 4 the same as 2, so the kick, snare, open hat and fill handling should work as they do for full. I still need to check any checks further down for 2 or 3 that I haven't looked at closely.

In compose, I'll reuse the same condition that brings in the arpeggio to choose level 4 over 2. That way the busier hats and the arp start on the same bar, including in short sections where they cover the whole verse. The fill argument, last && nextHasDrums, stays the same. A style-specific busy-hat field would be more flexible, but that means changing every style. One fixed pattern is enough for this. A test should confirm that hat notes fall on every even step in the later VERSE2 bars, and that the earlier bars and other sections come out unchanged.